While a modal dialog run through RunModal is up, activating its owner window (for example, clicking on the main window) moves activation away from the dialog. The running dialog should stay the active window until it ends, just as a modal dialog is expected to behave.

The modal loop for these template-based dialogs probably leaves the owner window enabled, or does nothing when the owner gets activated. So a call to plat::ActivateWindow on main's handle makes the main window active while the dialog is still running, and CWind::GetActiveWnd no longer reports the dialog. The fix belongs in the modal run itself: while RunModal is looping, the dialog has to hold on to activation. Either the owner is disabled for the length of the loop, or activation is handed back to the dialog. Whichever I pick, the owner must be restored when the loop ends, whether the end comes from kMsgEndModal or from closing. The existing close and end-message tests should cover that path. I still need to check how other dialog kinds handle this.

For the test, I schedule a Later callback that runs inside the modal loop. It activates main, pumps the message queue, records GetActiveWnd, and then sends kMsgEndModal so the loop finishes. After RunModal returns, it asserts that the recorded active window is the dialog.